Opening a file for hex viewing today only brings up a message saying it cannot be shown yet. A read-only open gives an edit window that refuses changes instead of a proper view. Hex requests should open a hex view, and read-only requests a text view. Context help on an #include line should also open the file that line names.

Right now CFrameDocuments::Create checks CHILD_HEX_VIEW and calls NoViewAvailable, which shows IDS_NO_VIEW and returns null. Every other request, read-only ones included, goes to CQxFileEdit::Open, so a read-only file sits in an edit window. Now that CHexFileView and CTextFileView exist, I route hex requests to the hex view and read-only requests to the text view. Hex is checked first, so a read-only hex request still gets hex. NoViewAvailable has nothing left to do, so I drop it from the header and update the comment on Create. A test should pin down the three routes, and that a view which fails to open gives null.

The text view's help-at-caret command needs a shared entry point, so I declare ContextHelpOnLine, which takes a string_view (hence the new include). FLAG_NO_PROJECT shows help page 6. A non-include line goes to ShowHelp(0), and a malformed include gets an alert. A named include looks for a file beside the current one first, then along the INCLUDE path, and alerts if nothing opens. Tests should cover each of these branches.